The threads kept alive between calls to compute curves can only be used by the curve computation, because they are private to that one file. Picture drawing now needs the same help: when a waterfall draws a run of curves, their outlines should be worked out in parallel rather than one after another on the UI thread. A second set of threads would leave twice as many idle threads around and could let two users collide. Both should draw on one set of kept threads, and the curve results and the drawn images must stay exactly as they are today.

At present this file defines its own `Workers` class inside an anonymous namespace, reached through the function-local static `KeptWorkers()`. It starts threads lazily up to the count asked for and reuses them across calls. `Start` hands out a task by bumping a generation under a mutex, and `Finish` waits until `busy_` reaches zero. `Claim` is an atomic exchange, so only one call can hold the threads at a time. `ComputeAndFileInOrder` claims them. If the claim fails, as it does for a nested call made while filing (a view drawn from a message box, for example), the work runs on the calling thread instead.

The picture code is going to queue curves drawn over a baseline and rasterise their outlines together, and that work is what I want to spread across threads. Because the pool is hidden in an anonymous namespace, the only options are to copy it or to move it. A copy would mean two pools that never coordinate: twice the parked threads, and two claim flags that cannot see each other. So I'm moving the class into a platform header as a shared singleton, `WorkerThreads::Shared()`, and this file becomes just one of its users. Its calls stay the same: claim, start, finish, or fall back to the calling thread when the claim fails. The `<mutex>` and `<condition_variable>` includes leave this file with the class.

The single claim flag matters more once two users exist. If drawing happens while curves are being computed or filed, possibly from inside the `file` callback, the picture side finds the threads taken. It has to do its work on its own thread, just as the nested curve call does here, and never block waiting for them. Otherwise a draw issued during filing would deadlock against `Finish`. I'll probably need to check that the picture code honours a failed `Claim` the same way. The shared instance should also stay a function-local static, so it is built on first use and joins its threads at exit the way the current destructor does.

For tests, the existing curve-computation tests should pass unchanged, since this file's behaviour does not change. On the drawing side, a test should pin down that a run of curves drawn together gives exactly the image that drawing them one by one gives. That run should include a dashed pen and a plain line drawn partway through, so that both the parallel outline path and the flush on other drawing are covered.